When the program stops early with a console explanation (a data file that won't open, a sample that would be overwritten by an output file), the process still exits with status 0. Scripts can't tell that no results were produced. Such stops should exit with a nonzero status.

Right now stop_run throws RunEnd{0, {}}, so every deliberate stop ends the process as a success. It looks the same as a normal run, and only the console text says otherwise. The only other status defined here is fatal_io_status, 255, which is for record-layer I/O failures and carries text on standard error. A detected stop is a different case. I want a separate, small value, 1, named as a constant next to fatal_io_status so callers and tests can refer to it. I'll keep stop_run's signature and its contract: nothing on standard error, and the caller has already written its message. Reusing 255 would blur the two kinds of failure.

Every caller of stop_run changes behaviour at once. The sample-file tests for files that fail to open currently expect status 0, so they need to expect 1. Any other tests or scripts that treat a stop as success probably need a look too. A test should pin that a stop yields status 1 with empty error_text.